With the logger simulation, a second raw data port opened after an earlier one is closed does not behave as the real device would. The device starts a fresh stream for each new buffer, so its first frame carries counter 1, and the host expects exactly that. The simulation should do the same, so that back-to-back ports read counters 1, 1+Mult, and so on, and no "Frame Error(s) detected!" report shows up.

The fake device describes its stream as starting at counter 1 and advancing by stream-step per frame. As far as I can tell, that counter lives for the whole device session rather than for each stream. A server buffer that ends and a new one that begins therefore sees the counter continue where the last port stopped. The buffer checks its first frame for counter 1, so the second port probably gets flagged with a frame error even though the server did nothing wrong. On the real device, a new buffer means a new stream.

I tie the restart to the host's readers. While the host keeps any IN transfer it has read with, the stream goes on. Once it has freed all of them, as a server's pool does when its buffer ends, the next read starts over at counter 1 with a whole frame. That also covers a stream that stopped partway through a split frame. I prefer this to resetting on a control command, because it follows what the server really does with its transfers. The FakeUsbDevice helper Transfer needs a way to reuse a kept transfer, and the existing logger test has to read through one kept reader so its two frames stay in a single stream.

On the server side, the test sets stream-step=4, N to 64/4 and NrChn to 1. It then opens two raw ports in turn with Mult 4, reads 12 frames from each and checks that frame i carries 1 + i·4. It closes each port with command 0x6131 before opening the next. After stopping the host, so that every report has been printed, it checks that the output contains no "Frame Error(s) detected!".